In board mode, an emulator that calls Mix with only a few frames at a time between register writes pays the full per-call mixing work every time, even when no channel changes over many calls. Such calls should become cheap. The sound, the counters and the saved state must stay exactly what they are now.

Today MixBoard goes straight to MixWith<BoardPolicy> on every call, and each setter only clears prepared_. Every small call therefore walks each channel's runs and advances tone phases, skipped counts and the shared counters again, even when it only produces a constant sum. MixShort already knows which channels stay steady. My plan is for it to also record how many sub-samples every channel keeps its value, and what the channels sum to. Mix can then add that sum directly for counts of 1 to kShortFrames, and it records the sub-samples as pending. It falls back to the full path once the pending sub-samples would reach that limit.

CatchUp then moves skipped, tone_phase_ and AdvanceCounters by the pending total in one step. This gives the same result as moving them call by call, because the counters move by sums. I avoid simply skipping preparation, since the steady shortcut has to be exact. Anything that changes state must catch up first, while the old periods still apply. Register, clock, volume, mask and chip-mode changes do this by going through Unprepare, and Restore catches up too. MixBoard and RenderBoard catch up and reset steady_left_ because MixShort computes it again. Save is const, so it catches up on a copy. Tests should check that many tiny calls interleaved with writes give the same frames and the same Save bytes as the unhurried path.